Saving kits to a folder on a read-only file system first asks whether to overwrite the existing kit file, noting that it is read-only. The user can then say yes, and the save fails anyway. No question should come when no answer can help: the user should see only the open error and every kit left unsaved. Two other outcomes also need coverage. When several kits go into one folder and the folder sync fails, the message must name each written file whose storage the disk did not confirm. When the sound groups cannot be written at close, the message must give the file and the reason.

Today the read-only test in this file saves one kit into a tmpfs that has been remounted read-only, and it expects two boxes. The first is the overwrite question, "The file already exists. Do you confirm to overwrite it?", with "The file is read-only." appended. The second is the open error with the EROFS reason and "These kits are not saved". The question is useless here. The file system refuses every write, so saying yes only leads to the same failure, and saying no hides the actual reason. I want that expectation changed so the save goes straight to the open error. I also want the test to save two kits, so it pins that both are listed as not saved, "Kit 1 …" and "Kit 2 …", in the single box.

The same mounted folder is a good place to check that the sound groups file also fails clearly at close. I write a small soundlist.xml before the remount and make it read-only by permission. I open it through the library and add a group named "Loops" so there is something to write. After the remount I turn on the shell's write-on-close setting, queue a Yes in case a question comes, and call saveSoundListAtClose on the sound list controller. That needs the controller's header included here. I reset the setting right after, so later tests do not inherit it. The test should see exactly one text, beginning with "The sound groups could not be saved to" followed by the quoted path, the EROFS reason and a full stop. I match with startsWith because anything after that sentence is not what I mean to pin.

The multi-kit sync case extends the offline-close test, probably reusing failFolderSyncs, which the earlier single-kit case there already relies on. I make a fresh folder "four", clear the prompter and install the failing sync hook. I save kits 5 to 8 into it, then remove the hook at once so no later step sees a failing sync. The expected text is the one box "The files were written, but the disk did not confirm that they are stored:", followed by all four full paths built from kitNameList with ".INI", each on its own line. "Input/output error" comes last. The expected order follows the kit order I pass in.

Edge cases I care about: the lock must be released after the failed sync, so I check unlocked() again. The overwrite question must not appear even though the old kit file exists, since existence alone used to trigger it. The Export All check on the read-only folder keeps its current expectation unchanged.

The production side has to skip the overwrite question when the target's file system is mounted read-only. It also has to name every file in the unconfirmed-sync message, and it has to report the sound list write failure with its reason. I still need to check that the job-level tests and the sound-export tests agree on the same message wording.